The benchmark program prints only wall-clock times for opening the base and showing the journal, and for saving one edited card. On a loaded machine these numbers drift with whatever else is running, so two runs cannot be compared reliably. The report should also show how much CPU time the process itself spent on each step. For opening, it should separately show how long building the window and reading the base took, before the first show and event processing.

Right now main() starts a QElapsedTimer, constructs TfmMainVestora, calls show() and processEvents(), and takes openMs. It then restarts the timer around triggering dxBarDBNavPost1 to get saveMs. Both are wall-clock measurements, so scheduling noise from other processes goes straight into them. The open figure also mixes two phases: the constructor, which reads the base, and the first show and event pass, which paints the journal. One number can't tell me which phase got slower.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That clock counts this process's own CPU time, so it stays steady on a busy box. I'd rather use this than getrusage, which is already included for the peak RSS: clock_gettime gives finer resolution and a single call, and it needs only time.h. I take a CPU snapshot right after t.start() and again after t.restart(), then subtract at the same points where openMs and saveMs are taken. Separately, I read t.elapsed() right after the constructor as constructMs. That needs no extra timer, because the timer keeps running until the show.

CPU time can be lower than wall time if work waits on I/O, and it could be higher if Qt spreads work across threads, because the process clock sums all threads. Both cases are useful signals, not errors. The qFatal check on card->state() stays where it is. To check the change, I'd confirm that all three new numbers print on the existing output lines, that constructMs never exceeds openMs, and that the CPU figures are non-negative.